The AVX2 span drawer rebuilds the same texture-level constants for every group of eight pixels. These are the scale factor, the width and height masks, and the row shift. For the plain drawer this work is wasted, because that drawer never changes mip level and always samples level 0, so the values are the same for every span of a triangle. Plain textured triangles are the common fast path. The per-group broadcasts in the inner loop cost time for no change in output. The wanted outcome is that the plain drawer stops paying this per-group cost while its rendered pixels stay exactly the same.

Inside SpanAvx2's per-group loop, the code picks a TextureLevel pointer, `level`. Then, for every group, it broadcasts `level->texels_per_s_unit * 16.0f` into `scale`, `level->width_mask` and `level->height_mask` into vectors, and `level->width_log2` into a shift count. For the non-plain drawers `level` can change from group to group, because MipmapLevel is consulted. For kPlain it stays on level 0, so these broadcasts give the same values every time. The compiler probably cannot hoist them, because `level` is read through pointers and the loop also stores to memory.

The per-triangle state already has a home: TriangleFixed, which FixedOver fills once per triangle and which already holds broadcast constants such as `red_blue_factor` and `key_blue_red`. I mean to add level-0 copies of the scale, the two masks and the row shift there. FixedOver fills them from `t.texture->levels[0]` under `if constexpr (kTextured)`, since untextured triangles may have no texture to read. In the span, kPlain is a compile-time constant, so a plain ternary picks the fixed value and the other branch drops out. Non-plain drawers keep computing from `level` as before. I considered hoisting the broadcasts just above the group loop inside SpanAvx2. That would still redo the work once per span, not once per triangle, and it would pull the level selection out of a loop whose shape is shared with the mipmapped path. Keeping the choice inline keeps a single code path.

A few edge cases matter. The level-0 copies must match exactly what the loop used to compute, including the `* 16.0f` on the scale and `_mm_cvtsi32_si128` for the shift, or texel addressing shifts. I'm assuming kPlain implies kTextured wherever the textured branch of the span runs. If a plain untextured instantiation reached that code, it would read fields that were never filled. I need to check how the template flags combine. Adding three 256-bit fields and one 128-bit field makes TriangleFixed bigger. I should check that it is still passed by reference and that nothing assumes its size or alignment beyond the natural alignment of `__m256`.

For testing, the plain drawer must render bit-for-bit the same as before. The test should cover textures of different sizes, non-square and at least one with width 1, so that the masks and row shift get exercised. It should also cover both the wrap and the clamp setting for s and t. A mipmapped triangle should be checked too, to confirm that the non-plain paths still follow the per-group level.